Copying or moving an ArchiveHeader can leave it holding dangling column names. This happens when the header line is short enough to be stored inside the string object itself. The stored names point into the old object, so after a vector of headers grows or a header is moved, name() and Find() read freed memory.

Headers must stay correct through copies and moves. Separately, it should be possible to check the row split at each vector-instruction level against the others.

Today ArchiveHeader keeps line_ as a std::string and names_ as string_views cut from it in the constructor. The class has no copy or move constructor of its own, so the defaulted ones copy those views unchanged. For a heap-allocated line, a move happens to keep the buffer, but a copy never does. For a short line held in the small-string buffer, even a move points the views back into the source object. I'll store each name as a start and length inside line_ and build the view in name() when it is asked for. Copies and moves then work with no hand-written special members. That is simpler than writing all four members and re-slicing in each. The constructor, Find and ProcName switch to name(i). One detail: Find's parameter shadows name, so it gets renamed. A test should fill a vector of short headers so it reallocates, move one out, copy another, clear the vector, and then check name(2), a case-insensitive Find and valid().

In the same header I'm also exposing SplitRowUsing(level, ...) with plain, SSE2 and AVX2 levels. When the processor lacks a level, the call falls back to the next lower one. This lets the random-row test run every level against PlainSplit. The rows get longer and a second alphabet is added, so the wider blocks and the partial tails both get exercised.